When another desk changes the item catalogue and the item editing window catches up, the tree is rebuilt and no longer shows where the editor is: nothing is selected, even though the editor still shows an item. This also breaks what follows. If the other desk deleted the item being edited, saving it should say so with "“身高”已被其他用户删除，这次的修改没有保存。", write nothing, and start a new entry in that item's category. Today the new entry gets no category, because the tree has no selection. After a catch-up the tree should select the edited item again, or its category if the item is gone.

After a catch-up from TCatalogueFollower::CatchUpWithOtherDesks, the window rebuilds its tree. Its current item probably comes back as null. The category and item objects are rebuilt too, so whatever held the old selection points at objects that no longer sit behind any node. The editor still shows 身高, but the tree does not. Later code reads the category from the tree's selection, such as the new entry started after a failed save. With nothing selected, that code finds nothing, so the new entry's category is empty.

I want one helper in CategoryTrees, SelectEntryOrCategory, that each window calls after a rebuild. It first looks for the node of the entry being edited using TreeNodeData::FindByObject. If there is no entry or no such node, it falls back to the level-0 node whose text matches the category name. I match the category by name rather than by object because the category objects themselves are replaced. A pointer kept from before the catch-up would not find anything. The combination item window has the same problem for Add, so it should use the same fallback and get its own test showing that Add still starts in the category pressed before the catch-up.

The hard case is an item the other desk deleted while it is open in the editor. The node should stay while the editor shows it, so the user is not moved away silently and the save is what reports the deletion. I still need to check how the rebuild keeps that node. After the save reports the deletion, the node must go away, and the category must become the selection so the next entry inherits it.

The test should cover these points. First, an unrelated price change followed by a catch-up leaves 身高 as the current item. Second, after 身高 is deleted and the window catches up, it is still current. Third, saving it shows exactly the deletion prompt. After that save, the test checks that Items() is still 2, the item code is empty, Cbbcate shows 一般检查, the current item is Category(1), and that category has no children.